Texts written into the package do not always read back as stored. XML readers normalise line ends, so a raw CR in element text comes back as LF, and they normalise attribute values, so a raw TAB, LF or CR there comes back as a blank. A cell text "a\r\nb\tc" is written with its CR raw and loses it on reading. Each XML text should be written so that a reader gets exactly the stored text back, in element content and in attribute values. The existing cleaning and escaping should stay as they are: U+2395 for what XML 1.0 cannot hold, and "&" always escaped.

Today EscapeXMLText walks the text once, copying runs and writing references for the markup characters " % & ' < >. It writes LF and CR as references only when encodeLineEndings is set, and never touches TAB. SanitizeXMLText(text, escape, encodeLineEndings) makes its own pass that builds a fresh result string, and it replaces control bytes and ill-formed UTF-8 with the mark through AllowedXmlSequence. Element text therefore keeps CR raw, and XML end-of-line handling turns it into LF. Any attribute written without the line-end flag keeps TAB, LF and CR raw, and attribute-value normalisation turns each into a space. The existing test "line breaks stay raw" pins down exactly this loss.

I want one pass that does everything. Adding a third or fourth bool to both functions would only multiply the flag combinations. Instead, AppendXMLText takes bit rules that combine: xrClean, xrEscape, xrLineEnds, xrCR and xrTab. It also offers two named forms, xrElementText and xrAttributeValue, so each caller states where its text goes and not which bytes to touch. There are only 32 combinations, so a constexpr table of 128 ASCII actions per combination can decide copy, replace or reference for each byte. Non-ASCII bytes still go through AllowedXmlSequence. The function appends to a caller's string, so it allocates nothing once that string has room, and EscapeXMLText and SanitizeXMLText become thin forms over it.

Edge cases: xrClean must never replace TAB, LF or CR, and it must replace the other bytes below 32. Element text writes only CR as "&#13;", keeping LF and TAB raw, because the reader keeps those. The rules are masked to 32 combinations. The cell-record expectation changes to "a&#13;\nb\tc". The call sites that write attribute values still need a look, to switch each one to the attribute form. A test should write texts holding CR, CRLF, TAB, markup characters and invalid bytes in both forms. It should parse them back with an XML reader such as libxml and compare the result with the stored text.